The onboarding guide tells users that only key mapping needs to read /dev/input, and that scroll reversal and gestures need only to write /dev/uinput. That is wrong: the input router reads every device, so every tool needs both rights. Today a user who has granted only the write right sees gestures and scroll reversal marked as working, even though they cannot work. The guide's statuses, permission line, note and permission button should say that every selected tool waits for both rights. The finish page should only claim that choices are remembered if the settings file actually stored them.

The permission logic in the onboarding texts treats the read right as something only key mapping needs. `needsPermission` returns true when the emit right is missing, or when key mapping is on and the read right is missing. `permissionSummary` has a key-mapping-specific line, "按键映射还需要读取 /dev/input". The status rows follow the same idea, so a gesture or scroll-reversal row shows "已启用" without the read right. The static note on the preferences page says the same thing in prose. Since the router reads every device, this model is simply wrong, and the guide promises that tools work when they cannot.

The fix is to make the read right apply to every tool. `needsPermission` becomes "either right missing". The summary gains a case for both rights missing, naming /dev/input and /dev/uinput together, and two "还需要" cases for when only one is missing. Neither of these mentions key mapping. I could have kept per-tool branches and added gestures and scroll reversal to them, but all three tools now have the same requirement. One rule is simpler and cannot drift again. The preferences note changes to say that mouse, gestures and key mapping all need both rights.

While I'm here, the finish page's fixed sentence "已选偏好会被记住…" is a lie when the settings file cannot be written. I want a `finishNote` that reads the controller's stored flag. It returns the muted sentence when the choice was stored, and an amber warning otherwise. The finish label needs an object name so tests can read it, and `sync` sets its text and colour.

In this view test, the `mixed` snapshot (emit right granted, read right missing, every tool on) no longer gives a trial page with scroll reversal ready. So I need a `granted` snapshot with both rights, where gestures are still not running. The preferences step stays on `mixed`, and its summary becomes "所选功能还需要读取 /dev/input 才能生效". Right after moving to the trial step, before switching snapshots, every tool in `OnboardingTools::allCases` should read "待授权". That pins down that scroll reversal and gestures wait too, not just key mapping.

Then I switch to `granted`, refresh, and compare against the trial reference picture. With both rights, key mapping turns green and reads "已启用". Gestures stay amber and read "尚未生效", and scroll reversal stays green. The reference picture likely needs regenerating, because key mapping's dot colour changes. The later refresh before the finish step should also use `granted`. On the finish step I'll check that the note object shows the muted sentence, since the in-memory store accepts the write. In the controls test, the fixture starts with both rights missing, so the summary after switching on key mapping becomes the combined sentence.

Edge cases: with nothing selected, the summary stays "选择功能后，再按需允许系统权限". The running checks only come after both rights are present. The texts tests should cover both-missing, each single-missing case, gestures and scroll reversal without the read right, and `finishNote` for both values of the stored flag. Other places that rely on `needsPermission`, like the button's visibility, probably follow automatically, but I should check them.